Loading the library file is too strict in some places and too lax in others. A file saved by an editor with a UTF-8 byte-order mark at the start is refused as invalid JSON at line 1, column 1. Numbers too large to hold come out as a plain syntax error, as a message that gives no place, or as "should be an integer" when they are integers. An object that names the same member twice loads silently, and only one of its values is kept. The wanted outcome is that a leading mark is accepted. An oversized number should be reported as out of range, with its line and column, or with the member path. A repeated member should be refused, naming its path.

Today `parse` hands the bytes straight to simdjson. Only when that fails does it run RapidJSON a second time, iteratively and with numbers kept as strings, to find where the document breaks and report line and column. A leading EF BB BF is not JSON to either parser, so the file is refused at line 1, column 1. Numbers fare unevenly. A 1e400 date comes out as "n'est pas un JSON valide" at its column. A 21-digit integer gets "il contient un nombre hors limites" with no place at all, because RapidJSON, reading numbers as text, finds nothing wrong. And `ObjectReader::integer` turns every failure of `get_int64`, NUMBER_OUT_OF_RANGE included, into "devrait être un nombre entier".

For the mark, I strip one leading EF BB BF before anything else. Removing a prefix keeps the end of the view where it was, so the padding promise to simdjson still holds. Offsets are then counted from the first real character. That fits the idea that the mark is not part of the document: a fault after it is reported at the same column as without it. Only one mark, and only at offset 0, is skipped. Two marks, or a space before the mark, must still fail at column 1 and column 2.

For numbers, the second pass already visits every number as raw text, so I give it a handler instead of the do-nothing `BaseReaderHandler`. In `RawNumber` it asks whether simdjson could hold the number. If not, it records the start offset, which is the stream's `Tell()` minus the length, and stops the parse. Doing this in the pass that already exists avoids a third scan and gives the position for free. Any such number found wins over other errors. A `kParseErrorNumberTooBig` from RapidJSON itself is reported with the same wording.

The range test has to match simdjson. Integers without a point or exponent are out of range past uint64 when positive and past int64 when negative. `from_chars` gives exactly that. For other numbers, `from_chars` on a double reports out of range for underflow as well as overflow. But simdjson reads a tiny number as zero, so I must tell the two apart. I find the position of the first significant digit, add the exponent, and call it too big only if the sum is positive. An all-zero mantissa is zero, never out of range. Exponents longer than `long` can hold, or above a billion, are capped, since only the sign matters then. For a value like 2^63, which simdjson stores as unsigned but which does not fit `get_int64`, `integer` should now say the member is a number out of range, not the wrong type.

For repeated members, simdjson keeps them all and lookups find one, so I add `ObjectReader::uniqueMembers`. Records hold about ten members, so up to 16 keys are compared pairwise in a fixed array. Past that, the keys go into a vector that is sorted and scanned for neighbours. The callers that read each object still need a look, so that they call it before reading members. That covers the top-level `version` and nested objects like a segment.

Tests should pin down several cases. The mark is accepted, and the load equals the reference file. The backup keeps the mark, and the saved file starts with "{". Doubled and misplaced marks still fail at their columns. Out-of-range numbers, both 1e400 and a 24-digit integer, report line and column. 2^63 as the version gives the member-path message. Each duplicate case names its path. The old `versionBeyond64Bits` wrong-type case no longer applies.